The hex-text-to-bytes helper ORs each decoded byte into whatever the output buffer already holds, so every caller has to zero the buffer first or get corrupted values. It should simply store the decoded bytes, making the output independent of the buffer's earlier contents.

Today vant_hex_string_to_string validates the whole string first. It returns -1 for no text, an odd length or a non-hex character, and only then writes anything. The declaration's comment, however, documents that it ORs into an out buffer that must hold length/2 zeroed bytes. That puts a hidden precondition on every caller. A caller that reuses a buffer, or forgets a memset, silently gets the new bits merged with stale ones instead of an error. I could keep the OR and audit each call site for zeroing, but that leaves the trap in place for the next caller. Having the function assign the bytes itself removes the precondition in one place.

The validate-before-write behaviour stays, so a rejected string still leaves out untouched. The implementation has to assign each byte rather than OR it. Existing callers probably still zero their buffers. That is harmless, but their memsets need a look and can likely go. A test should pre-fill out with 0xFF, convert mixed-case text such as "0a1B", and expect exactly 0x0A 0x1B. It should also check that odd-length, empty and non-hex input return -1 and leave the 0xFF bytes unchanged.